The script time limit can be escaped today. A Class_Terminate that runs after the last reference is released, or while reset or the engine's destruction tears objects down, starts a fresh clock each time. A chain of terminators can therefore run far past the limit. A regex search started from such a call is not interrupted at all. A terminator that swallows the time-out with On Error Resume Next lets the run finish as if nothing happened. One limit should cover a whole run, including its teardown, and a time-out should stay a time-out. Separately, Randomize with no argument should seed from Timer, as VBScript does.

Today the outermost CallGuard, besides recording the stack bounds, starts the clock and installs the regex interrupt. Nothing else gets that interrupt. invokeFrame, when entered at m_depth 0 (a host calling a script object, or a terminator firing after the last release), calls startClock() by itself. So every such entry resets the deadline, and none of them installs the check that the regex matcher relies on. reset() and ~Interpreter() clear cells and break cycles at depth 0 with no shared clock. Each terminator they trigger goes through invokeFrame and gets its own fresh limit. The limit ends up being per terminator, not per run.

I want one object that stands for "a run" and owns both the clock and the interrupt. That is RunScope. The outermost scope calls startClock() and installs the now-general setInterrupt hook with checkDeadline. It restores the previous hook on exit. Inner scopes only bump a counter, m_runScopes. CallGuard holds an optional RunScope instead of managing the regex interrupt itself. invokeFrame at depth 0 emplaces one, which lasts until the call's locals are released. So a terminator fired while those locals are released shares the call's clock instead of starting another. reset() and the destructor wrap their teardown in a RunScope when m_depth is 0. I could instead have kept calling startClock() from invokeFrame and tried to detect nesting there, but the depth counter is already 0 in exactly the cases that matter. A separate nesting count is the clean signal.

The second problem is that a time-out can be swallowed. checkDeadline raises Err::TimedOut, but a terminator under On Error Resume Next can eat it. Control then returns to a caller that finishes normally. I'll latch the failure in m_timedOut: once set, every later checkDeadline fails. invokeFrame also refuses to enter a procedure at all when the flag is set. startClock clears it, so the latch lasts exactly one run. The latch has to surface somewhere, so CallGuard gets finish(), called after a normal return in runUnit, run and eval. It re-raises TimedOut from the outermost guard. reset() remembers the flag from its teardown and raises TimedOut only after it has rebuilt the modules, the Err object and the error state. That leaves the interpreter usable afterward. The destructor only runs the teardown under the scope and does not raise.

Edge cases to watch. The stop request goes through the same latch, so a stop also cannot be swallowed. A terminator run inside an outer run (m_runScopes > 0) must not reset the clock or the flag. The early m_timedOut check in invokeFrame must come after the RunScope is emplaced; otherwise a stale flag from a previous run would block a fresh host call. Reset and the destructor only create a scope at depth 0. At depth > 0 the modules go to the graveyard and the enclosing run owns the clock.

Randomize with no seed currently uses a steady_clock tick count modulo 1000000. VBScript seeds from Timer, the Single count of seconds since midnight. So I'll take timerSeconds() from DateTime.h and round it through float before widening to double.

Tests should cover several things:
- A Class_Terminate with an endless loop, triggered by the last release in a script, times out instead of hanging.
- The same terminator under On Error Resume Next still makes the outer run report TimedOut.
- A chain of terminators during reset() is bounded by one limit, and reset() raises TimedOut but leaves the engine able to run new code.
- A catastrophic regex called from a host-invoked script method, outside any CallGuard, is interrupted.
- A run after a timed-out one starts clean.